When a screenshot can't be saved, the message only says "Can't save "screenshotNNN.png"" and gives no reason. If the disk fills while a picture is being written, a truncated file can be left behind. A failed save should say what it was and why, e.g. "not a directory" or "no space left on device". It should leave no partial or temporary file, in line with how the other saves are meant to report their failures.

Today the screenshot test only expects "Can't save \"screenshot001.png\"" when the folder is unusable. That text names the file but not the cause. Nothing checks what happens when writing fails part way through. The other saves (config, standings, riding lines, results, the editor's track files, the runner's demo) are moving to one form: "Can't save <what>: <reason>", with the reason drawn from the error. They also keep the old file and remove any ".tmp". Screenshots should match, as "Can't save screenshot \"name\": reason". The name stays in the message because each screenshot is a new numbered file. I'd rather route the picture write through the shared save path than add a special check just for screenshots. That way a mid-write failure is caught the same way everywhere.

In the test I'll use scoped_faults with fail_after_bytes(100) around take_screenshot and screenshot_frame. Then I'll check that message log line 3 reads "Can't save screenshot \"screenshot004.png\": no space left on device", and that neither screenshot004.png nor screenshot004.png.tmp exists. The unusable-folder case in the runs test should now say "not a directory". It still exits 0 and never prints "Saved".